The command-line parser needs to accept the options that the new endgame-table work and the reworked match command use. These are `--tables`, `--tables-a`, `--tables-b`, `--pieces` and `--out`, which take a value, and `--no-history` and `--cold`, which are plain switches. A match seed should be able to be any 64-bit number, but the only unsigned parser caps its values at a node-count limit. Number parsing should also be strict: no leading spaces or plus sign, and no out-of-range values. A bad `--threads-a` or `--threads-b` should be reported as a usage error as soon as it is read.

Today `ParseCount` lives in the anonymous namespace. It calls `strtoull` and rejects only four cases: empty text, a leading '-', trailing characters, and values above `kMaxCount` (1000000000000). Because `strtoull` skips leading whitespace and accepts a '+', text like " 5" or "+5" passes. Overflow is caught only by accident: `ULLONG_MAX` happens to exceed the cap. That is fine for node counts. A seed, though, is a full 64-bit number, and the 10^12 cap would reject most of them. Without the cap, an out-of-range seed would silently clamp to `ULLONG_MAX` because `errno` is never checked.

I'll factor out one strict unsigned reader that returns an optional. It requires the first character to be a digit, which rules out whitespace, signs and empty text. It clears `errno`, then rejects trailing characters or `ERANGE`. On top of that reader I'll build `ParseCount`, which keeps the `kMaxCount` bound, and `ParseSeed`, which accepts anything that fits in 64 bits. I'd rather not give `ParseCount` a limit parameter, because callers should name what they parse and the error text should say which option was bad. Both functions move out of the anonymous namespace and into the header. `kMaxCount` moves there too, along with a `kMaxNumber` for `ParseInt`'s existing 1000000 bound, so help text and other commands can quote the same limits.

In `ParseArguments`, the value-taking options go into the branch that stores them in `extra` under the name without its leading dashes. `--no-history` and `--cold` take no value, so they store "1". For `--threads-a` and `--threads-b`, I'll run `ParseThreads` while parsing and discard the result, so a bad thread count fails right away as a `UsageError`. The match code presumably parses the value again from `extra`; that needs a look. The `extra` comment in the header should list the new options and the command each belongs to. The callers that read `seed` and node counts still need checking to confirm they use `ParseSeed` and `ParseCount` respectively.

Tests should pin down several behaviours. A seed of 18446744073709551615 is accepted, and 18446744073709551616 is rejected. A count of exactly 1000000000000 is accepted, and one more is rejected. " 5", "+5", "-1", "" and "5x" are rejected by both parsers. `--threads-a 0` and `--threads-a 65` raise usage errors during argument parsing. `--cold` and `--no-history` appear in `extra` as "1". Each new value option is stored under its bare name.